The sample-to-float conversion in TVorbisOut::Analyse, which runs on every chunk fed to the Vorbis encoder, is slower than it needs to be. For each frame it loops over every channel, so it jumps between the per-channel output arrays on each sample. It also divides every sample by a constant. I want this deinterleaving loop to be cheaper for 8-, 16-, 24- and 32-bit input. The encoder must receive exactly the same float values as today, bit for bit, so encoded output stays identical.

Right now Analyse gets per-channel float buffers from vorbis_analysis_buffer. It switches once on FBits, then walks frames in the outer loop and channels in the inner loop. Each sample goes to pcm[j][i] for a different j on every inner step. So the writes cycle across several output arrays, and nothing is contiguous except the source reads. The 16-, 24- and 32-bit cases also recompute the frame base from i times channels times the byte width. It then divides by 128, 32768 or 8388608 in float, or by 2147483648 in double for the 32-bit case. A division per sample is costly, and the loop shape keeps the compiler from treating each output as a simple linear stream.

I'll swap the loops: the outer loop is over channels, and the inner loop over frames writes one output array in order. The source pointer starts at Source plus j times the sample width and steps by a fixed stride, channels times FBits/8. Then every case is a strided read feeding a sequential write, which is much friendlier to the cache and to vectorisation. The switch moves inside the channel loop. It costs one branch per channel per chunk, which doesn't matter. I could have kept frame-major order and only replaced the divisions, but that fixes only half the cost. Per-channel temporary buffers would just add copies.

I'll replace each division with multiplication by the reciprocal. That is exact here: every divisor is a power of two, so its reciprocal is exactly representable. Multiplying by it gives the same rounded result as dividing, as long as nothing underflows, and these magnitudes are nowhere near that. The 32-bit path stays in double and casts to float at the end, just as now, so the double rounding happens the same way. For 8-bit input I'll subtract 128 in integer arithmetic before converting. The value 0..255 minus 128 is exact in either domain, so nothing changes. The 16-bit sign extension through int16_t and the 24-bit shift-left-then-arithmetic-shift-right trick stay as they are.

On edge cases: the stride uses FBits / 8, so the default branch assumes 32-bit input, exactly as the current default label does. Zero frames still does nothing, and zero channels skips the loop. The stride is size_t, so large buffers don't overflow in 32-bit arithmetic. Previously only the frame offset was widened. Nothing outside this function should need to change, since the signature and the calls to vorbis_analysis_buffer and vorbis_analysis_wrote stay the same.

A test should feed known interleaved buffers at each bit depth with several channels and check the float arrays against the old formula, using bit-exact comparisons. The inputs should include the extremes: 0 and 255 for 8-bit, -32768 and 32767, the minimum and maximum 24-bit values, and INT32_MIN and INT32_MAX. It should also check that each channel gets its own samples, so the stride and start offset are pinned down.